Dragging a tally array re-makes every copy's string on every cursor move. This happens even though, through a drag, only the number of copies changes, and the text, the run and the step stay the same. With many copies (tens of thousands and up), each update pays to rebuild strings it already had. The drag should keep the strings that are still right and make only the new ones. After every update, the strings must be exactly what a fresh computation would give, whatever the count does and however the text, run, kind or step change between moves.

Today TallyJig::update calls makeCopyStrings with the text, incType, run bounds, incValue and the number of positions. That function sets the list's length to the count and fills every entry from scratch. Letter runs call letterCopy for each index. Digit runs build a DigitOdometer at copy 1 and advance it until the count is reached or the number would fall below zero. Nothing carries over between calls, so a drag with a large count redoes all the string work on each move, even when only the endpoint moved.

The fix I want is a small stateful object, CopyStringList, owned by the jig next to stringArray_. It remembers the text, kind, run and step of its last call and how many leading entries of the list are already copies 1..n. If any of those inputs differ, it forgets what it made. If the count shrinks, it truncates. If the count grows, it makes only the missing tail. makeCopyStrings becomes a call on a fresh object, so there is one code path and the reference stays trivially consistent. I prefer this to caching inside TallyJig because the invariant, that the first mMade entries are correct, belongs with the string logic. Clamping mMade to the list's length guards against the list being shortened from outside. The comment should say that only this object may write the list.

Digit runs need care. To start at copy made+1 I cannot walk the odometer from copy 1, since that would defeat the purpose. So DigitOdometer gets a setDelta: construct it with k = made+1 to jump straight there, then reset the delta to one step and walk. A run can fall below zero, and then fewer strings are made than asked. I record that as mExhausted, and a later larger count returns the same shorter list without recomputing. A smaller count clears it. A zero count or a run that fails prepare empties the list and resets the state. Numbers that gain digits past the already-made copies, such as 98 stepping to 100, must work from the jump as well as from the walk. INT64_MIN steps must not break the delta arithmetic, and the 128-bit magnitude product already handles that.

In TallyJig I replace the makeCopyStrings call with copyStrings_.make. The header now includes text/run.h for the member, so the .cpp no longer needs it. The benchmarks should cover both a real drag, where strings persist, and a worst case that flips the step every move so every update rebuilds.

The test should run one long-lived list through a sequence of calls and compare each result to a fresh makeCopyStrings. The sequence should have counts that grow, shrink and grow again, "x98y" growing across the digit-count boundary, "B9" with step -4 exhausting and then asked for more and fewer, a count of zero, and a change in each of text, run, kind, step and count. Kind changes should include kNotCountable. INT64_MIN should appear with both a one-digit and a nineteen-digit number. A few spot checks should confirm the reference itself, for example "x101y" and "B1".